The song library cannot tell which UltraStar songs are duets. An UltraStar file counts as a duet when its headers name the singers of its parts, or when the first line after the headers is a part mark such as "P1". Today a library entry carries only its name, folder, title, artist and any problem, so nothing downstream can treat duets apart from solo songs. Each scanned song should be known as a duet or not, and that fact should come back from the on-disk cache after a reload.

The cache file holds two parallel sets of data, both read in Parse and written in Encode. One is the list of SongEntry records, each made of texts and two bytes besides. The other is the per-file TextFileRecord map, holding size, modification time, the bSong and bMedley flags and texts. The scanner fills a record when it reads a text file and copies its fields into an entry. I am adding a bDuet field to both structs, and the scanner will set it from the file's header part. If the cache does not carry it, a reload from cache loses it. Unchanged files are probably served from their cached records, so they would show as solo until rescanned.

So both the entry and the file record need the flag stored. Keeping it on the record matters most: that is what lets an unchanged file skip re-reading. I write it as one byte, like the existing flags. In the entry I place it after strArtist. In the record I place it after bMedley. The reads in Parse must follow exactly the same order. The format changes, so kVersion goes from 2 to 3. That way an old cache is presumably rejected and rebuilt rather than misread; the version check itself still needs a look. The minimum sizes passed to in.Count grow by one byte per element, from 5 * 4 + 2 to 5 * 4 + 3 for entries and from 4 * 4 + 2 * 8 + 2 to 4 * 4 + 2 * 8 + 3 for files. That keeps the count sanity check honest.

For tests, the scanner test should show both ways of being a duet. One is singers named through #DUETSINGERP1/P2. The other is a "[DUET]" file that presumably starts with a P1 line. A plain solo text should not be flagged. The cache round-trip test should include a duet song, so that saving and loading again keeps the flag along with everything else.